The source tree is not formatted consistently. Some test and source files go past the project's column limit, with long one-line loops, calls and string concatenations. Short functions and switch cases sit on a single line, trailing comments are aligned by hand, and the includes of the printing test are out of order. Running the formatter over the tree today rewrites these places and leaves noisy churn in unrelated work. The wanted outcome is for every file, this printing test included, to already match the formatter's output. Behaviour and test meaning must not change.

The printing test does not match what the formatter produces. The standard-header block lists <filesystem> before <algorithm> and <cctype>, so it is not alphabetical. SheetRow builds its pdftoppm command in a concatenation whose continuation is aligned to the wrong column. The nested loop in FullBoardOnA4LandscapeAllDigitsTitleAndLattice that counts givens puts its whole body on the inner for line. The EXPECT_NE in EmptyBoardOnLetterPortraitInLetters that checks for the "Leicht mit 0 Zahlen" title runs past the limit in one line. The other files have the same kinds of problem: one-line function bodies, switch cases with the return on the same line, long Failed(...) calls, and hand-aligned member comments in LevelBand.

The fix is to run the project's formatter configuration over the tree and accept its output, not to hand-tune these spots. Tuning by hand would drift again, and any later run of the tool would undo it.

The main risk is a change in meaning. Moving <filesystem> below <cctype> is harmless, because standard headers do not depend on their order. The pdftoppm command must still produce exactly the same string. Only the break point and the continuation's indentation move: the break now falls between " -y " and std::to_string(y), and the literal pieces and the quoting of the pdf path stay the same. The givens loop must keep its condition, that the copy count is greater than 0 and (X + 2 * Y) % 3 == 0, under the same two loops. The EXPECT_NE keeps its arguments. In the other files, the GenerateRemarks-style concatenation in WritePuzzle is regrouped, and I need to confirm that the resulting text is identical, including the "\n" placements.

No new test is needed. The existing printing tests should keep passing unchanged: the title text, the lattice checks and the letter-size page info. That run is the check that the tests' meaning did not change. A rerun of the formatter after the change should then report no differences. That is the property worth keeping, probably by adding a format check to CI later.